The two scan-aware swap delta functions in SwapEnergyCache, for the real-space and the reciprocal terms, each carry their own copy of the "compare the structure's charges with the cache once per pool scan" logic. Fold that duplicated guard into one shared place. Behaviour must not change, and the once-per-scan rule should live in a single spot so the two paths cannot drift apart.

Right now `swap_real_delta` and the reciprocal `swap_recip_delta` that take a `scan_checked` flag both do the same steps. They compute `delta_q` with `swap_charge_change` and return 0.0 when it is zero. Otherwise, if `scan_checked` is false, they call `rebuild_recip_state(structure)` and set the flag. That guard is repeated word for word. If someone later changes how the per-scan check works in one path and not the other, the real and reciprocal deltas could be evaluated against different cache states.

I'll pull the guard into a private member, `check_scan_once`, that takes the structure and the flag by reference, and declare it next to `rebuild_recip_state` in the class. I'm keeping the call after the zero-delta early return in both functions. That way an equal-charge swap still skips the rebuild and leaves the flag unset, exactly as it does today. A plain helper is enough here, with a one-line comment stating the per-scan intent. Tests should pin down three things: `rebuild_recip_state` runs at most once per scan across mixed real and reciprocal calls, zero-delta swaps never trigger it, and the delta values stay the same.